The image list (超级列表框1) keeps several full copies of every cell's text. The program's model holds the rows, each front end's list (the Win32 virtual list and the Qt model) holds its own copy, and every row insertion and every cell edit is sent as a change that carries the text with it. An album of thousands of images is therefore stored several times, and filling it means thousands of text-carrying changes. The text should live in one place, with the views reading cells from there on demand, so large albums stay light on memory and quick to fill.

Today the Win32 ImageListView keeps its own std::vector of three-string rows. applyOne on the main window feeds it through insertRow, setCell and clearRows, and the first two carry the text taken from the ControlChange. handleNotice answers LVN_GETDISPINFO by copying from that vector. findRow does type-ahead matching against column 0 of the vector, and answerTip fills tooltips from it. The ControlModel holds yet another copy in its own m_rows, and the Qt ImageListModel holds a third. The virtual list already avoids keeping text inside the control. The copies are the view's vector and the model's rows, not the control.

The model is moving to a single row source. showImageRows takes a shared ImageRowSource, and the only list changes left beside RowShown are RowsReplaced and RowChanged, which carry no text. ControlModel::cell and rowCount now read from that source. So the view should stop storing anything and read cells through the Window interface that ControlModel implements. The constructor takes a const Window& and the main window passes the model in. I keep m_rowCount as a cached count. It records the count last handed to the control with LVM_SETITEMCOUNT. Every bounds check (ensureRowVisible, the display-info answer, findRow, answerTip) goes against that cached count and not the live source. The source can be swapped from another thread before the change is applied, and the control must never be asked about rows outside the count it was told.

Another route is to keep the vector and fill it on RowsReplaced by copying every cell. That is the duplication this work is meant to remove, so I drop it. The incremental insert path also goes away, since the model no longer reports single insertions. replaceRows now covers both clearing and refilling. It re-reads rowCount, sets m_cleared, m_countChanged and m_rowsMoved, and lets flush send the count with full invalidation. rowChanged only marks the row dirty when it lies within the cached count, as the header comment promises. The dirty range then repaints on the next flush, as it does now.

A private cell(row, column) helper does the bounds check and converts with wideString. It returns a std::wstring by value, so findRow and answerTip now build a string per call. findRow in particular converts every row it walks past. That is acceptable for type-ahead, though I may want a closer look if it proves slow on large albums. In the display-info handler, an empty result now takes the branch that writes an empty string. That behaves the same as copying an empty cell, as long as copyInto copies nothing more than a terminator for an empty string, which I should check.

Other pieces change with this. The header drops array and vector, includes window/window.h, and gains the reference member and m_rowCount. Win32MainWindow constructs m_imageList from the model and maps the two new change kinds. The Qt ImageListModel mirrors the same shape with beginResetModel and a dataChanged signal over the whole row. Callers that used insertRow, setCell or deleteAllRows on ControlModel probably need to build a row source instead, and I should look for them.

Tests should pin down the following. After showImageRows and a flush, the control's item count equals the source's rowCount. A display-info request returns the source's text for an in-range cell and an empty string for an out-of-range row or a column of 3 or more. rowChanged with a negative row, or a row at or past the count, is ignored. Replacing a source with fewer rows shrinks the count without reading stale rows. Type-ahead still finds the next matching row by prefix, ignoring case.